Saving a character or catalogue text that holds characters outside the Windows-1252 code page silently loses them. Cyrillic names or Greek letters are written as "?", so the data cannot be recovered. Files written as UTF-8 by an ordinary editor are also read back as garbled text. Any text the program saves should read back exactly as it was. Files whose text fits the code page should keep the bytes they have today, so existing files and older readers still work. UTF-8 files from elsewhere, with or without a byte-order mark, should read correctly.

Today the field reading code works entirely on decoded text. Callers such as readCharacterFile run the whole file through decodeCodePage and give the resulting QString to FieldReader. FieldReader skips blanks, takes either a quoted run up to the next double quote or a bare run up to a comma or line end, trims trailing blanks, and steps over the delimiter, treating CR LF as one. On the writing side, quotedField turns a double quote into a single quote and encodes the result with encodeCodePage. That function maps every character the code page lacks to "?". record then joins the byte fields with commas and ends the line with CR LF. The loss happens there: encoding happens per field, and nothing can fall back when a character has no byte.

The choice of encoding belongs to the whole file, not to each field. So I am moving encoding out of quotedField and record. Both will build plain QStrings, and the caller encodes the finished text once through the new file-text layer. That layer writes Windows-1252 when the bytes read back as the same text, and otherwise writes UTF-8 behind a byte-order mark. For the fallback to be possible, encodeCodePage must report failure rather than write "?". It will return an optional, and decodeCodePage will take a view so a slice can be decoded without copying.

On reading, the simplest option is to keep the current QString reader and decode the whole file first. Instead, I am splitting it in two. FieldScanner walks the raw bytes and yields begin and end offsets. FieldReader works out the file's layout once (where the text starts after any mark, and which encoding it uses) and decodes each field's byte span. This is sound because every byte the scanner looks at (space, tab, comma, double quote, CR, LF) is ASCII. In UTF-8, bytes of multibyte characters are all 0x80 or above, so none of them can be taken for a delimiter. In the code page, those byte values mean the same characters. Scanning bytes therefore splits fields the same way decoding first would, and I prefer to keep the encoding decision in the one layout step rather than repeat it. FieldReader constructs its scanner from bytes_ and layout_.start in its initializer list, so the header has to declare bytes_, then layout_, then scanner_ in that order.

The scanning logic itself stays as it is. A quoted field with no closing quote still runs to the end. Text after a closing quote is still skipped up to the delimiter. Trailing blanks are trimmed only in bare fields. CR LF still counts as one line end. An empty input, input of blanks only, and a file holding only the mark should all give no fields. For the mark, that depends on the layout starting the scanner after it.

The other callers change with this. characterFileBytes collects a QString and returns encodeFileText of it, and readCharacterFile gives its bytes straight to FieldReader. The catalogue fuzzer builds its written text as a QString and encodes it before reading it back. firstField now takes bytes. Any other users of quotedField, record or the old QString-taking FieldReader probably still need a look, since their types change.

The tests should route the existing read rows through encodeFileText. They should add a UTF-8 row where a quoted field contains a comma and a bare Cyrillic field has a trailing blank. The write test should compare QStrings. A table of texts and their file bytes should pin down the encoding rules: ASCII and code-page text stay single-byte, while Cyrillic and mixed text get the mark. A text starting with the mark character, code-page bytes that look like a mark or like UTF-8, a byte kept from a name on disk, and empty text should all round-trip. Unmarked UTF-8, truncated UTF-8 that must fall back to the code page, and a lone mark should be covered as read-only cases.